The router tests call `router->handle` directly with nlohmann::json objects that were already built in C++. The page never sends commands that way. It sends JSON text, and file paths go in as string values inside that text. Because of this, the tests never exercise the route a real request takes, including how the path value is parsed and escaped. The media transcriber tests, and the other bridge test fixtures, should post each command the way the page does. The missing-path checks should also cover the malformed shapes a page could send.

At present the media transcriber test builds `{{"path", path.string()}}` as a json object and passes it straight to `router->handle`. The "path is required" case loops over only two shapes: an empty object and a path of 3. This skips the text-to-JSON step entirely. A path containing quotes, backslashes or non-ASCII characters is never serialized and parsed back, so a difference between what C++ hands the router and what the page would post cannot appear in these tests.

I'll use the shared `orra::testing::postToRouter` from PageRequest.hpp, which the other fixtures are adopting as well. It takes the command, the args as JSON text with `$1` placeholders, and the values to substitute, then passes the router's answer to the callback. The `transcribe` helper and the closed-midway test then post `{"path": $1}` with the `fs::path` itself. I'd rather pass the path as a value than splice `path.string()` into the text by hand, because hand-splicing would need its own escaping and could hide the exact bug these tests are meant to catch. The other callers use the same placeholder convention; the test fixtures wrap postToRouter in templated `run`/`value`/`message` or `run`/`value`/`rejection` helpers.

The missing-path test can now list literal texts: `{}`, `{"path": 3}`, `{"path": null}` and `{"path": ["/a.wav"]}`, each with no values. Every one of them must produce exactly one not-ok outcome with the message "Missing path". A null path and an array path are new shapes to pin down. The closed-midway test should still check that no answer arrives after the router is reset, and that the chunks are removed.